After dragging a multiple selection on the canvas, the property panel keeps showing the old position, such as the circle's old left edge, instead of where the objects went. The panel should follow the drag, so this journey test can stop being skipped as an open fault.

In CanvasController::finishObjectClick, after a move the code redraws, records an undo step, and calls showPanel only when prog.multipleSelection is false. When several objects move together, nothing touches the panel. The page it shows stays put, and its values still reflect the positions from before the drag. The journey test drags the rectangle and the circle together and then expects the panel to show the circle's new x1, so today it has to be skipped.

I don't want to call showPanel for the multiple case too. That would switch pages, and with several objects selected the page should stay where it is. What's needed is a refresh of the current page's values. Probably the default records it shows now hold the moved boxes, so re-reading them is enough. I'll add a call to refreshPropertyPanel, which means canvas_controller needs the property_panel header. The single-selection path stays as it is. In the test I'll drop the skip and spell out that the drag moves the whole selection, rectangle and circle. The check should pin down that the panel texts contain the circle's x1 to two decimals after the drag.